Parsing a JSON object with many keys is very slow: the time grows with the square of the key count, and an object of 150,000 keys takes 30 seconds or more. A body of about that size from a server can stall a request long after it has arrived. I want object parsing to take time in line with the number of keys, about what a list of the same size takes. Everything callers see must stay the same as with the library's own parser: values, key order, how duplicate keys resolve, the NaN/Infinity handling, and the text of each parse error.

At present parse_json hands the text to the library's parser and lets the library build the value. If the text went through substitute_words, restore_marks then walks the finished tree. It turns the marker strings back into NaN and the infinities, and throws a 101 parse_error if a marker stands where a key is expected. The slow part is the library's builder. It puts each object member through the object's operator[], which searches the members already read. For n keys that is about n·n/2 string comparisons. It is the same problem the value bound is meant to prevent: a body well under the size limit that still costs far more than its size to read.

I'll replace the builder with my own handler for the parser's events. It keeps the entries of every array and object that is still open on stacks and does no lookup while reading. When a container closes, its entries move once into a buffer of exactly the right size. That is also the point where duplicate keys get resolved. For objects with many keys I'll sort the keys to find duplicates rather than use a hash table. A hash table would let a text full of keys chosen to collide make the search quadratic again. Sorting costs only string comparisons, which stay bounded by the text's own bytes. The marker handling moves into the string and key events, so restore_marks goes away. The "number where a key is expected" fault is only recorded during the read and raised after the whole text has parsed. That way a syntax fault anywhere else is still the error reported, as it is today.

The builder has to reproduce the library's results exactly. With duplicate keys, the later value wins, but it stays at the position where the key first appeared, and the earlier value is dropped entirely, including anything nested inside it. Empty keys, duplicates inside nested objects, and duplicates inside arrays of objects all need the same result. Large unsigned and negative integers, tiny floats, and \u escapes including surrogate pairs must come through unchanged. So must a bare string or null at the top level with surrounding whitespace.

Errors must be word-for-word the library's. Because the parsing itself still happens in the library's parser, the messages for empty input, unclosed arrays, a missing colon, trailing commas, trailing data, control characters, lone surrogates, "tru" and "[01]" should stay the same. I still need to check that the value bound still triggers from my handler and that is_too_many_values still recognises its error.

For tests, one should compare parse_json against Json::parse on a set of texts, dumped the same way, plus one text with hundreds of repeated keys so the sorting path is exercised. It should also compare the error messages from both parsers on faulty texts. A second test should check the speed. It should time a 100,000-key object against an array of 200,000 entries with roughly the same bytes, and require the object to take under ten times the array's time plus a small allowance. Comparing against the array instead of a fixed number of seconds keeps the test stable on slow machines while still catching a quadratic builder.